A removal should refuse anything that lies on a mount made after its scan started. Today only mount ids are checked, and the kernel reuses freed ids. So if a mount the scan saw goes away, a new mount with the same id passes as reviewed. That lets a removal reach content nobody reviewed.

Today AppState keeps scanningMounts and resultMounts as sets of mount ids, taken from currentMountIds when the scan starts. removalFileOps passes resultMounts to FileOperations, which refuses anything on a mount not in that set. The problem is that the kernel gives a freed id to the next mount. A bind mount that is unmounted after the scan, followed by a new bind mount over a reviewed folder, can come back with an id the scan already recorded. An id alone therefore cannot tell the new mount from the old one.

So I store the full mount entries from readMountTable at scan start instead of bare ids. This needs removal_fs.h in this header for MountEntry. When the removal runs, mountsUnchangedSince keeps only the ids whose parent, device, root, mount point and type still match what was recorded. FileOperations still gets an id set, so its interface stays the same. I also stop here from including options in the match, so a remount with different options does not cause a refusal.

The road test should bind-mount a folder, scan, detach that mount, and bind-mount a new one over a ticked folder. The ticked file must then be left alone even if the new mount takes the freed id.